The `Indent` field of `TBlock` sits among the earlier layout members, apart from the other layout results it belongs with. It should be grouped with the bottom and height values. This keeps the class easier to read and its layout-result fields together.

`TBlock` holds a run of per-block layout fields, each but `OwnerCell` with a trailing comment: `OwnerCell`, `NewWidth`, `ClearAddon`, `Indent`, `Background`, the positioned offsets, then `ContentBottom`, `BlockHeight`, `MarginBottomY` and `DrawBottom`. `Indent`, the distance from the layout x to the content's left edge, currently sits between `ClearAddon` and `Background`. I want it at the end of that group, right after `DrawBottom`, with its type, default of 0 and comment kept as they are. The move is purely about placement; no behaviour is meant to change.

Moving a member changes declaration order, so I still need to check the constructors. If any of them names `Indent` in a mem-initializer list, the list order would stop matching and the compiler could warn about reordering. Aggregate or brace initialization of `TBlock` would also be order-sensitive, though that is probably not used for a class with a base and a `unique_ptr` member. Nothing that relies on memory layout should depend on the field's position, but I will grep for it. A rebuild plus the existing layout tests should be enough to confirm nothing moved.